The line reader and the converter built on it pull their input themselves through a read callback. The converter therefore can only run where a blocking file read exists. A web page, for example, gets its data from the browser's reader in pieces that arrive whenever the browser delivers them, and it cannot call a read function. The conversion should work from input that the caller pushes in one block at a time, while the command-line program's output and error handling stay as they are. This lets the same converter serve the program and a browser front end.

Today `LineReader` holds a `ReadFunction` and a `void*` source. When `next_line` runs out of complete lines, it calls `refill`. That moves the leftover bytes to the front of the block and reads behind them. A return of 0 marks `input_ended`, and a negative return also sets `read_failed`. In this file, `convert` wraps the file descriptor in `read_input` and loops over `next_line` into `handle_line`. It then closes the output and prints "Error reading input XML file" when the read failed. The pull is baked into the reader, so a caller that only receives data asynchronously has no way in.

I'm inverting the reader. `next_line` returns false when it has no whole line in hand. `input_space` does the old memmove and returns the free tail as a span. `add_input` and `end_input` record what the caller supplied, and `end_input` with a failure drops the unfinished last line. The converter needs the same shape, so I'm splitting `convert` into a `Conversion` that bundles the state and the reader. `start_conversion` explicitly resets the output file and the cheat bookkeeping. `continue_conversion` drains the lines and returns `needs_input` until the reader has ended, then produces the old final status: 1 on a handle_line failure, 1 with the message on a read error, and otherwise the result of `close_output`.

I considered keeping the callback and adding a second entry point. That would leave two reading paths, so I'm pushing everywhere instead. `convert` becomes a thin driver: it asks for space, calls `platform::read_file`, and treats a positive count as input, 0 as the end, and a negative value as a failure. The reader's tests and the benchmark have to be changed to feed blocks instead of supplying a read function. Tests should pin down several things: lines split across block boundaries, a final line without a line feed, a read failure that drops the partial line and sets `read_failed`, and `next_line` staying false after the end.